When memory runs out while a search moves the selection, the inverse-references tree for the current entity should end up either listing every referrer, with a referrer that names the entity twice listed twice, or showing the "referrers not known" notice. It must never show a stale or partial list.

Today FillInverseTree asks the document for the inverse references of the current entity whenever n is nonzero. It does this up front, before m_hHotItem is reset and before SetRedraw(FALSE). The result is used only in the branch that actually lists referrers. The branch that inserts IDS_INVERSE_NOT_KNOWN ignores it. So the lookup allocates even when nothing needs it. If GetInverseReferences throws, that happens before the redraw and refill sequence starts, which probably leaves the previous entity's rows on screen. I also need to check how the surrounding code handles an exception there.

I'll build arrReferrers inside that else branch, next to the only place that reads it. That is also why I won't keep the n != 0 guard: the branch probably already excludes n == 0, but I should confirm that. The test should select an entity with many referrers, entity 3, whose lower tree holds 14 labels because twelve walls refer to it, two of them twice. It should then fail allocations one at a time and check each outcome. The lower tree must equal the full list, or, when the search failed, read only the not-known text.